The header that declares the registry interface, its result codes and its value types is formatted inconsistently with itself and with the rest of the store code. Method signatures wrap at a narrow width even where they fit on one line, while elsewhere lines run past any sensible limit. Trailing comments on the result-code constants line up in some places and not in others. We want every file in the store to follow one formatting style with a wider line limit, so that reformatting stops producing noise in unrelated changes. Behaviour must not change at all.

The header defines the result codes as inline constexpr RegResult values, several with trailing comments, and declares the pure virtual methods of the interface: CreateKey, OpenKey, QueryValue, SetValue and DeleteValue. The long declarations wrap after the third parameter, which suggests an old column limit of about 100. Most trailing comments on the result codes are padded to a shared column, but the kErrorRegistryIoFailed comment sits apart because its line is longer. Elsewhere in the store code the same narrow wrapping appears. Some lines ignore that limit entirely, such as the string-terminator check in SetValue and two statements in the small command-line tool. The code is written to no single rule, so any formatter run rewrites large stretches of it.

I plan to reformat the whole store with one consistent style and a column limit of 120, and to change nothing else. In this header that means joining each virtual declaration up to the limit and moving the rest to a continuation line aligned under the first parameter. OpenKey fits on one line. The trailing comments follow the usual formatter rule: comments on consecutive lines share a column, and a comment on a line with no commented neighbours gets two spaces. So kErrorPathNotFound, kErrorLockViolation and kErrorBadFileType each get two spaces. The run of kErrorBadDatabase, kErrorRegistryIoFailed and kErrorKeyDeleted is aligned to the longest of the three.

I could hand-tune only the lines that look worst, but that keeps the inconsistency and invites the next formatter pass to churn again. Applying the same style to every file at once is cleaner. The matching TreeRegistry declarations and definitions, Resolve, the switch in ResultForFileError and the over-long lines in the tool all need the same treatment in this step. The switch moves to case labels at the switch's own indentation, with short cases kept on one line. Lines that were too long, like the CreateKey call and the SetDword return in the tool, wrap after the condition. The comments on CheckKeyName and CheckValueName also get realigned.

The point to watch is that no token changes. The comments documenting the interface contract stay word for word: the disposition values, the kErrorMoreData rule for small buffers, and the rule that string data must be readable one byte beyond size. The constants keep their values. The override signatures in TreeRegistry must still match the base declarations exactly, and reformatting both sides together keeps that easy to check. In the switch, every case must still map to the same result; merging EDQUOT's return onto its label must not change the ENOSPC fall-through.

Since behaviour is unchanged, the existing tests should pass as they are, and I add no new ones. What should pin this down is a formatter check over the store sources, so later changes keep this layout. I also want to confirm the tree builds cleanly after the reformat.